When the simulator runs inside a container or a cgroup with a memory limit, the stabilizer method still checks whether the tableau fits against the machine's total physical memory. It can start a run the limit cannot hold, and the process is then killed instead of the run failing cleanly. The fit check and its error message should respect the memory the process can actually use.

Right now run_in_groups asks tableau::memory_bytes(n) for the tableau size and rejects the run when that size is missing or above 0.8 of system_info::physical_memory(). memory_message reports the number of qubits and the physical memory in bytes. Under a cgroup limit below the host's RAM, this check passes for tableaux the process cannot back. The first failed allocation then ends the process rather than returning an error. The near-Clifford runner and the automatic backend choice make the same assumption, and they are being moved to system_info::memory_budget(), which probably takes cgroup limits into account. Stabilizer should use that same budget so all three agree.

I will read the budget once, ask tableau::fits(n, budget) whether the tableau fits, and pass the same budget into memory_message, so the number in the error is the one that was actually tested. Calling fits keeps the headroom rule in one place. An inline size-times-factor check here could drift from the backend chooser, which now uses fits to decide whether a Clifford circuit goes to Stabilizer at all. The message now says "bytes of memory available" instead of "physical memory", because the figure may come from a limit. Tests should check that a width whose tableau goes over the budget returns the message with that budget figure, and that a width whose tableau size cannot be computed is still rejected. Whether fits keeps the 0.8 headroom still needs a look in the tableau code.